Each webserver definition keeps strings and integers for keys such as name, profile, folder, dinamic and port, which the scheduler never reads. A held list can run to 100,000 definitions, so that memory is wasted. These keys should stop being kept. Every file must still load, or fail to load, exactly as it does today.

Today every key in a section is bound through AddEntry to a member of the record. Its value is parsed and stored, and when the key is missing ApplyDefaults writes a default into it. For the webserver document, name, profile, folder, dinamic and port take space in each WebServerDefinition even though nothing in the scheduler uses them. Simply dropping the entries would change behaviour, because those keys would become unknown keys. A file with a malformed value for one of them would then load where it now fails. I want a third kind of entry that is still type-checked but has nowhere to write.

I will add AddNotKeptEntry overloads for the text, int and long tags. They register the entry with a kNotKept offset and a zero default. Every place that writes a field then has to honour that offset. ReadKnownKeyLines and ReadValueAfterEquals must still scan the text token or parse the integer, using a local scratch value for integers, and skip the store. ApplyDefaults has to skip unseen not-kept entries. Its defaults table probably stores the offset as uint32_t, so the comparison needs kNotKept narrowed to that type. Any other writer of fields still needs a look. Tests should check three things: a bad port value still fails the load, a missing name leaves nothing touched, and valid files load with the kept fields unchanged.